The gallery command should take a look from a JSON preset file, the way render and sequence do, and it should be able to save the look it used. Today the gallery writes its own cell stops, colours and radial radius inside the render step, so anything that sets values before rendering gets overwritten. A preset given to the gallery has to win over the gallery's built-in values wherever the two differ. The help should say this, and should say that the output file's folder must already exist, as it must for render.

At the moment GalleryCommand::render first sets every kCellSettings entry on the session. It then sets "Radial Radius" to half the cell's diagonal, rounded, and only after that draws the cells. Those are the last writes before drawing. Once the shared RenderingCommand applies a preset's values and then -s/-k, anything it applies is overwritten at the top of render. The shared base now offers a setDefaults hook, which it calls before the preset and before -s/-k. So I move the two kinds of writes out of render and into setDefaults. The preset and the command line then land on top of them. Each cell still sets Fill Type and Blend Mode itself while drawing, and the --preset help text says so.

In setDefaults the radius is computed from mCellWidth and mCellHeight directly. render's local int casts are not in scope there. std::hypot on longs gives the same rounded value. The base also has a new frameSize hook, whose default returns the input picture's size. For the gallery, every module render happens at cell size, because makeLayer scales the picture to mCellWidth x mCellHeight. So frameSize returns the cell dimensions. That way whatever the base sizes from it, probably memory checks or the percent-point resolution for the preset, matches what is actually rendered.

I also add one sentence to kDescription saying that a --preset look replaces these values where it gives others. The OUT.png help gets a note that its folder must exist, as for render. A test should check two things. First, a preset that sets Radial Radius or a colour stop changes the gallery's output. Second, without a preset the output stays as it is now. It would also be worth checking that the saved preset includes the gallery defaults, or at least that feeding it back reproduces the same gallery.